OutGauge packets don't report how far the throttle and brake are pressed. Now that controller triggers can act as analogue pedals, dashboards and overlays should show the pedal positions the simulation step actually used. Values that are out of range or not a number should be limited to 0..1.

Today outGaugeFieldsFor builds the packet fields from a StepSample's state, such as the speed in m/s. It probably leaves the pedal fields unset. Meanwhile StepSample now carries throttle and brake as floats, because triggers give positions between released and full. The recording row already writes them with two decimals and clamps them. OutGauge should report the same positions, so a gauge agrees with the recording. I'll copy sample.throttle and sample.brake into the fields and clamp them to 0..1. I won't take them from the state's on/off throttle flag, because that would lose the partial travel.

Clamping matters because the packet goes to outside programs. A NaN throttle should become 0, and a brake of 2.0 should become 1. That differs from speed, where NaN is deliberately sent as is. The test should check that an in-range value like 0.37 passes through exactly, and that both kinds of bad input are clamped.